When the play history file has unreadable lines and the user runs `launch`, the launch quietly writes a repaired history and moves the damaged original aside without telling anyone. Only an explicit repair reports this. Launching should still record the run, but it should also say which lines could not be read and where the original file was kept.

Right now `PlayHistory::change` already moves any damaged file aside under `damagedFileName()` before writing, so every change repairs the file. But only `repairDamage` builds the message naming the bad lines and the kept file, and it builds that after `change` returns. So `begin`, called from `PlayRecorder::start`, repairs the file silently and the user never learns that lines were dropped. I'll build the message inside `change` itself, while `m_problems` is still filled. I'll keep it in `m_repaired` only after `write` succeeds, and hand it out once through `takeRepairMessage`. `repairDamage` then just returns that. `PlayRecorder::start` should emit it through `failed` when `begin` returns an id. The launch still goes ahead.

The CLI test should append a broken line to the history, then launch. It should check a zero exit code and that stderr names "5行目" and the damaged file name. It should also check that the kept copy holds the exact original bytes. Afterwards, `history` should show the new run counted and print nothing on stderr, which shows the file was cleaned and the message is given only once.